The UI tests have no common way to make a window the active one. Under an X server that has no window manager, a shown window never becomes active, so tests of focus and keyboard handling can fail or pass by accident. The tests also have no shared way to load a translation catalogue the way the application loads it at start-up, and no single list of the supported locales. Screenshot and translation tests need both for every language. Put these in the shared test-support header so each test does not redo them.

Today the test-support header only offers colour and image helpers, such as SaveShot writing a PNG under PALVINE_UI_SHOT_DIR. The new screen tests need more. The profile screen has enableKeyboardFocus and disableKeyboardFocus. The card slider gives its panel keyboard focus when it opens. Those checks only mean something if the window really is active. With no window manager, show() alone does not activate anything. So I add ShowActive. It shows the window, waits for QTest::qWaitForWindowExposed, forces activation with QApplication::setActiveWindow, and returns whether activeWindow() really is that window. Returning a bool lets the caller QVERIFY the result and fail clearly when activation fails. The alternative is that focus assertions later fail in confusing ways.

The screenshot tool already takes a locale per run, and tests want to walk every catalogue. I put the nineteen locale names in one constant array so every test iterates the same set. For loading, I make a small RAII class that loads ":/i18n/palvine-ui_" plus the locale into its own QTranslator. It installs the translator only when the load succeeds and removes it in the destructor, so one locale's strings never leak into the next test. The class cannot be copied, because the installed translator's address must stay fixed. A test can check loaded() first, and can call translate() directly to compare a widget's text with the catalogue's entry for a given context and source. Removing a translator that was never installed is harmless, so the destructor needs no guard.

The header now needs QApplication, QTranslator and QtTest. Its users already link Qt Test. A test should confirm that every listed locale loads, and that ShowActive reports true before any focus assertion.